Rewriting the recipes that changed in a run currently has two paths. When some recipes are equal, the changed ones are overwritten in place line by line, and that path relies on an extra SQL function that compares line numbers between the JSON line text and the binary signature. The extra path and its parser of the signature layout cost more to maintain than they are worth. Every rewritten recipe should go back to being deleted and re-appended whole, with the comparison function gone. Line counting and the equality checks must keep working as before.

Today `eachLine` walks the text that linhas_json writes. It skips quoted strings, honouring escapes, and calls a callback at every opening bracket that reaches depth 2, stopping early if the callback returns false. `lineCount` is built on it. So is `sameNumbers`, registered as linhas_mesma_numeracao. For each line it parses the leading integer with `std::from_chars`, requires a comma or closing bracket right after it, and compares it with the next line of the signature blob. It reads that blob through `nextExactNumber` and `skipExact`, which decode the signature's own layout: a type byte, 8 bytes for integers and floats, or an int32 length plus bytes for text. The function returns 1 only if every line matched and the blob was used up exactly, and NULL if either argument is NULL.

Its only purpose is to feed the in-place branch of `SqliteRecipes::removeRewritten`. When `kept.equal` is nonzero, that branch stages into the reshaped table the recipes whose numbering is not their source's, deletes only those, and counts the imaged lines. `write()` then overwrites the remaining changed recipes' differing lines in place. That means a second write strategy, a staging insert, and a hand-written C++ reader of the signature format that has to stay in step with linhas_assinatura. I am dropping all of it rather than patching it. The plain delete-then-append path already exists and is what runs whenever nothing was equal, so making it the only path leaves one behaviour to reason about and test.

In this file I remove `sameNumbers`, `nextExactNumber`, `skipExact` and the registration of linhas_mesma_numeracao. Once those are gone, `lineCount` is the only caller of `eachLine`, so a template with a callback no longer pays for itself. I fold the walk into `lineCount` and bump a counter at each depth-2 bracket. The NULL check stays, and so does the string and escape handling, so linhas_qt gives the same counts. The registrations of resumo and the lines table stay untouched, and the `rc` chain still ends in the same error check. I also need to check whether `<charconv>` or `<cstring>` were included only for the removed code. If so, the includes can go, after a look at what else uses them.

Outside this file, the header that documents the registered functions loses its linhas_mesma_numeracao entry. `removeRewritten` drops its `kept` parameter and goes back to a single DELETE over the rewritten set, with `removeRecipes` merged into it. `write()` loses the overwrite branch and appends whole recipes again. Any caller passing `kept` into `removeRewritten` has to be updated, and I should look for other references to the function name in SQL strings across the project.

The main edge case is the line count itself. Brackets, quotes and escaped quotes inside codes must not add lines, and the depth must return correctly after each line's closing bracket. A text of "[]" must count zero, and NULL must still give NULL. Since the walk is now inline, I want to keep its logic character for character, not rewrite it.

For tests, the comparison data set drops its sameNumbers column. Rows that only mattered for numbering, such as the same lines in another order, go or keep only their equality expectation. The equality cases (another product, unit, a quantity off in its last digit, the same number as text, a text that holds the next value's bytes) should still assert false, and identical or empty recipes should still assert true. A test should also pin linhas_qt on text whose codes contain brackets and quotes, so the inlined counter is covered. On the recipes side, a run where some recipes are equal and others changed should still end with the target matching the source.